When the serial port is closed, the pacing step gives up on a command it cannot send and leaves it only in lastErrCommand, so the command is effectively dropped. Commands should instead stay queued, unsent, until they can go out, and nothing should be written to a closed port. The mutation test over decoded WAV files should keep checking the exact command a decode produces, including its length and its store or refuse prefix.

Today the mutation test relies on the give-up path. Its noSending helper sets a.sendCount() to 3 and clears answerReceived, so each pacing step abandons the command at once. The test then reads the command back from a.lastErrCommand(). It checks that the non-store decode gives 5912 bytes and that the store decode gives 17 + 2 * (44 + stored) bytes, where stored is capped at 32000. It also checks that the store check yields either "cc mutant.wav 0\r" or "sp\r\n". Once a closed port makes the pacing step write nothing and keep the command at the head of the queue, the sendCount trick and lastErrCommand no longer describe where the command ends up. I need to look at whether sendCount and lastErrCommand still exist or still mean anything after the pacing change.

So noSending now clears a.queue() and resets answerReceived. Clearing the queue matters because commands left from the previous decode or iteration would otherwise sit at the head and hide the new one. I read the command through a small head helper that returns an empty QByteArray when the queue is empty instead of calling first() on an empty list. That way a decode that queues nothing fails the size or prefix check with its context message and does not crash the run. The expected sizes and prefixes stay the same, and so do the refusal counting and the final check that both outcomes are reached.